Several sources, this test helper among them, do not match the project's formatting style. Some lines run past the column limit and others are wrapped although they would fit. Bring the code into line with the formatter's output so reformatting stops adding unrelated noise to future changes and review diffs stay about behaviour. Nothing the code does should change.

In this helper, FreshSettings and the OnTestStart override of ClosedContentHost each make a SetSoftwareIdentity call with four arguments on one line, and that line goes past the column limit. The formatter's rule is to keep arguments on the first line as far as they fit and align the rest under the opening parenthesis. So QString() moves to a continuation line and everything else stays as it is. The other sources have both problems: some calls, string concatenations and initialisers run past the column limit, and others were wrapped at some narrower width and now fit on fewer lines. Doing only the overlong lines would leave the files half-formatted, so I apply the formatter to every affected file in one pass rather than fixing lines by hand.

Only whitespace and line breaks change. The tokens, literals and argument order stay exactly as they are, and that includes the Chinese product name and the version "10.0". The wide characters in those literals probably count toward line length differently from ASCII, which is likely why these calls were judged too long. A pure reformat needs no new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.